When the program itself puts text into the command entry box (recalling history, or any other code that sets its text), the box does not hold to its line rule the way it does for the user. A text longer than the line limit can end up in the box, and the refusal beep and notice can appear even though the user brought nothing in. Programmatic text should follow the same rule quietly: line breaks become blanks, a text too long is refused whole and the box keeps what it shows, with no beep or notice. Recording sent lines in the history should also stop depending on guessing from the box's state after Enter.

Right now LineRule holds a pointer to the box and calls refuse() from inside validate() whenever a change would push the line past kMaxLineLength. That side effect runs every time the validator runs, not only on user edits. The class comment claims setText() and clear() skip the rule, but the header's intent for programmatic text, and QLineEdit's own setText, suggest otherwise: validate() can be reached from a programmatic set, so the beep and notice can fire for text the user never touched, while QLineEdit's setText may still take the over-long text.

I want validate() to have no side effects. It will only record the refused line in a mutable member and return Invalid. The notice then hangs off QLineEdit::inputRejected, which I connect to tellRefused(). That signal reports user input the validator turned away, so a programmatic set should not raise it. tellRefused() reads the recorded line from the rule, which means the box has to keep a typed pointer to it. The rule can then use QValidator's own constructor and needs no back-pointer to the box.

For setText I hide QLineEdit's version with one that checks oneLine(text) against kMaxLineLength first and only passes it on if it fits. Otherwise it does nothing, so the box keeps what it shows. Measuring after oneLine matters: a CR LF counts as a single blank, which is what the user gets too. The hiding only works when the call goes through an EntryBox, and the header comment has to say so. recall() already calls setText and now gets the check.

The history currently depends on keyPressEvent comparing the text before and after emitting KeyDown on Enter. It remembers the line only if the text was non-empty before and is empty after, so it relies on the window clearing the box as a side effect. I'd rather the window say so directly. A lineSent() method takes the current text, clears the box, and appends the line unless it is empty or repeats the last entry. The window's Enter handler calls it in place of clear(), after writing to the port. If the port is closed, the handler returns earlier, so nothing is recorded, which matches the old behaviour. The history length cap stays as it is.

The existing history test should still pass with the written bytes unchanged. A new test should set a text with CR LF and check that it becomes one line with a blank. It should then set texts one and several characters over the limit and confirm the box keeps its earlier text. A text exactly at the limit once its line break is counted should be taken. Across the whole test, inputRejected must never fire and no tooltip may be visible.